Tuning a multistream DVB-S2 transponder is not possible today. The manager writes only the nine published tuning properties and commits, so there is no way to pick an input stream, give a physical layer scrambling mode and code, or ask a card to deliver baseband frames. This selection should reach the card with each tuning that carries one. A card that does not know these properties must keep working exactly as before: it sees only the tunings it always saw, and it must not produce error boxes. The UI also needs a way to tell whether the card can deliver baseband frames at all.

Right now CBDAManager::SetNewSatParams writes the nine kProperties entries one at a time, each through writeTuning with its own debug and failure texts. It leaves the spectral inversion for last and then calls CommitChanges on the device control. There is no path for stream selection. SatelliteParams probably already carries streamId, plsMode, plsCode and basebandFrames, since the emulated card and the Linux frontend read them. The manager never writes them to the card and never records them in m_pSatelliteParams.

The card exposes these four as a separate property set, KSPROPSETID_CardStream, with the KSPROPERTY_CARD_* ids from the card extension header. I want them to go through the same writeTuning machinery as the FEC rate, so they get the same debug lines and the same record into m_pSatelliteParams. For that I build a second table, kStreamProperties, with one macro that fills in the four message strings per id. These properties are marked false, like the FEC rate, so a failure only writes debug lines and never raises a box. That matters because a card without the set must stay quiet. I keep this as its own table and don't append to kProperties. The existing setters index kProperties by position, and the header still speaks of nine published properties.

The card forgets the selection at every commit. So I write the selection on every tuning that has one, not only when it changes. I don't write it at all when selectsStream(p) says it is the default. That way a card without the stream set sees exactly the sequence it always saw. When the selection is not written, I still copy the four fields into m_pSatelliteParams, so the stored parameters match what was asked. The stream writes go after the modulation type and before the spectral inversion, which stays last so the existing ordering holds. I still need to look at how selectsStream decides what counts as the default. A stream id alone, or a non-zero PLS code alone, should probably count.

For the UI I add SupportsBasebandFrames. It asks the tuner output property set, through QuerySupported, whether KSPROPERTY_CARD_BASEBAND_FRAMES supports SET. It returns false when m_pTunerOutputPropSet is null. The emulated card only registers that property when it delivers baseband frames, so this query is what decides whether the checkbox is shown.

Several other pieces have to change with this. The header needs the new setters and the updated SetNewSatParams comment. The emulated Card has to register the stream properties, and its pending state has to reset the selection after each commit, to model a card that forgets it. The tuning panel needs the stream, PLS and baseband frames inputs. The Linux frontend needs to turn PLS mode and code into a gold code.

The test should pin down several things for a tuning with stream 3, PLS mode 0 and code 1024. There are eight Set calls on the tuner output pin. The four stream writes sit at positions 3 to 6 in the CardStream set, with the ids in order and values 3, 0, 1024 and 0. The spectral inversion is still the last Set. The stored parameters equal the input. Then, with support removed for all four stream properties, a second tuning should still return 1 and show no boxes. It should log "KSPROPERTY_CARD_STREAM_ID SET not supported!" and commit, which makes two commits in total.